Setting a part of a value that lives inside its cell does not stick. A set-path such as `p/x: 5` on a pair, or `d/month: 3` on a date, changes only a temporary copy, so `p` or `d` keeps its old value. The same happens when that value sits inside something else, as in `o/size/y: 7` or `b/1/x: 0`, and when one such value is nested in another, like a date's time. Set-paths on these values should update the variable, field or slot they came from, at every level, the way they already do for series and objects.

Today `walk_path` keeps the current step's parent, element and grandparent in stack cells and calls `actions::eval_path` once per step. On the last step of a set-path it passes the new value. For an object or a series this works, because the parent cell only refers to storage that lives elsewhere. A pair or date, though, is the cell itself. When its path action changes it, it changes the stack copy that `walk_path` read from the word or from the containing value. That copy is then dropped when `stack::top` is reset to `start`, so the change is lost.

The fix is to store that copy back where it was read from. That needs the holder at each level, not only the grandparent, so in set mode I push each step's parent and element onto the stack starting at a `history` mark. After the loop I take the changed value from `*grandparent` and walk back up the chain. If the value's type is one that `scalar::changed_in_place` reports, I do a set of it through `eval_path` on the previous step's recorded parent with that step's element, treating it as the last step. The holder is then the changed value for the next level up. When I reach step zero, the value came from the head word, so I set it with `context::set_word`. The loop stops as soon as a holder is not an in-place type, because anything above it already shares storage. Using only the existing grandparent argument would cover a single level, not `d/time/hour: 3` on a date in a block. Recording history only in `PATH_SET` mode keeps get and call paths as they are.

Some edge cases need care. The step index `k` comes from the number of recorded pairs, so `history` must sit right after the grandparent and element pushes. A path of one step goes straight to the head word. The early `return 0` exits inside the loop skip the write-back, which is what I want when a step fails. The set-path's result is still `*value`. The position I pass when writing back is the step index, and whether that matches what errors expect at that depth still needs a look.

This file also needs its includes updated. The fixed words header is now under datatypes and the stack header under runtime, and `datatypes/scalar.h` is needed for the type predicate.

Tests should check that `p: 1x2 p/x: 5` leaves `p` as `5x2`. They should cover an object field holding a pair, a block slot holding a pair, a time nested in a date, and a date in a block. They should also confirm that get-paths and set-paths into objects and series behave as before, and that a set-path still returns the value it set.